Several script-editor tests in this suite look up the ScriptWindow inside the modal dialog and use it immediately. If the dialog ever opens without that editor, for example after a layout change, the test process crashes on a null pointer instead of reporting a clear failure. The tests should fail cleanly at the point where the editor is missing, so the breakage is easy to find.

Right now each ModalDialogs callback calls dialog->findChild<ScriptWindow*>() and then dereferences the result straight away, through targetField(), editor(), targetChoice() or button(). findChild returns null when nothing matches. A missing editor therefore turns into a segfault that takes down the whole test run and gives no useful message. The fix is a QVERIFY(editor) right after each lookup: in the shared helper near the top of the file and in the three private slots that follow the same pattern. QVERIFY returns from the enclosing function on failure. That function is the lambda, which returns void, so the macro compiles there and stops the lambda before the dereference. The failure is recorded against the current test. The other suite gets the same guard after DiffEntry find("Customers"), so this is a wider sweep over null checks in tests.

I prefer this to an if-guard that quietly skips the work, because a silently skipped callback would hide the regression. I need to keep in mind that after the early return the dialog may stay open. That probably depends on how ModalDialogs handles a callback that leaves it open, and it still needs a look. No new tests are needed. The existing ones should pass unchanged when the editor exists.